The browser edition can so far only read the pager, write a code-plug and verify against what it last read or wrote. Several things the desktop window offers are still missing. There is no verify against whatever the editor holds now, no identify, no SYNC TIME from the browser's clock, no board search over the ports, no backup of the pager's memory before a write, and no way to stop a running operation. The page should also show how many blocks of the transfer have gone, of 32, so users can follow long transfers.

Today the browser operations class offers Write, a Verify that checks the pager against its own image_ (what Read brought or Write sent), and ReadMemory. Its view, BrowserOperationView, keeps min_, max_ and position_ for the gauge. That Verify falls short once the editor holds changes: the page now gets the editor's current 2048 bytes from the editor session's imageBytes. So I want a second Verify that takes a code-plug directly, as the window's Verify uses the editor's. On a difference it also needs to hand back the pager's whole memory so the page can compare. A std::optional fits that, because the memory should be set only when every block arrived; a partial read must not look like a real image.

The rest mostly passes through to operations_ and clock_. Identify fills a PagerIdentity. SyncTime uses the browser's local time. setBackupPath and setStopRequest forward to operations_, the second with a std::function<bool()> so the page can cancel. now() exposes the clock, and view() lets the page read progress. Search returns the index of the first port on which the board answers, or -1. For the caption I keep the gauge's own scale, as the window has it, and add a blocks_ counter that restarts whenever a transfer's gauge starts. The page then reads "n of 32" no matter what range the window gives the gauge.

The .cpp and the emscripten bindings still need these entries. Tests should check that Verify with a matching code-plug succeeds and leaves memory empty. With a difference and a full read, memory should hold the pager's bytes; after an interrupted read it should stay empty. Search should give -1 when no port answers, and the block count should start again with each transfer.